Two actions on a slow instrument still hold up the window. Adding an instrument that takes hundreds of milliseconds per reply builds and places its Scan Data and Scan Diagram pages all in one go, so the window freezes while that happens. Choosing an acquisition mode in the record settings dialog and pressing OK during a measurement waits for the instrument too, and may not keep its place behind a function change made just before. Both should return at once, show the instrument as busy, and reach the instrument in the order the user chose, without any warning popping up.

Our unattended tests already pin down that function and range changes on a slow instrument return at once and arrive in order. Two paths are not covered yet. The first is adding an instrument through the menu bar's signal_add_device. The second is the record configuration dialog's acquisition mode. I am about to make both of these non-blocking, and I want the tests in place to hold them there. The existing slow-change test also gets one more check: the modal closer counts no dialogs, so a quiet failure cannot pass.

For adding, what matters is the scan pages. Building and placing each one probably takes tens of milliseconds. If the primary window does all of it in one slot, the event loop stalls even after the connection itself runs off the GUI thread. I want each step in its own turn of the loop. A stall probe with a time threshold is one way to check this, and the walk-through program already measures gaps like that, but here it would be flaky. A zero-interval QTimer is better because it fires once per loop turn. It can read a stage number from the widget tree. The stages are: no page; the scan_data_frame found; scan_diag_frame also found; the data frame in the QStackedLayout; and both frames in it. Right after the add call the item must exist, be busy and have its primary window, at stage 0. After wait_instruments_idle it must be connected, has_scan_card must be true, and the stage must be 4. The stages seen must be sorted, must start at 0 and end at 4, and must contain at least three distinct values, so at least one half-built state was visible to the loop. That needs std::is_sorted from algorithm and QStackedLayout.

The stage function has to handle an empty item list and a missing primary window. It also relies on the diagram page being built and placed after the data page. That is the order I intend, and the sorted check enforces it. If either name changes, the test reports stage 0 or 1 and fails loudly, which I am fine with.

For the acquisition mode, the case that matters is a measurement in progress with a 500 ms reply delay. Every tick's fetch is then in flight, and a function change to measure_dci is already queued (settings_in_flight is 1). Pressing OK after picking record_single_radio must not block. It should add a second settings job on the item's lane (in flight becomes 2), and the function combo should stay disabled while the lane is busy. I delete the dialog straight after OK, because the queued job must not depend on the dialog still existing. That is the edge case most likely to crash.

Once the instrument is idle, get_acq_mode should read 1. In the simulator's command log since the mark, FUNC "CURR must come before TRIG:COUNT 1. So the mode is sent as trigger settings and goes behind the earlier change, not ahead of it. The combo must be enabled again, and no modal dialog may have appeared. This needs the dialog header and QRadioButton. The dialog's object names record_single_radio and record_ok_button have to exist in the dialog for findChild to work.

On the production side, the dialog's OK path probably needs to hand the mode to the item's lane instead of calling into the config directly, and the primary window needs to stage its scan page creation. Both of those still need a look against what the device item currently exposes.